This file has drifted from the project's formatting: its standard headers are out of alphabetical order, and the `DateTime` built in `UtcOfInstant` is wrapped so that several fields share each line. Tidy both for easier reading and review, with no change in behaviour.

Today the include block lists `<cstdlib>` and `<string>` ahead of `<cstdio>`, which breaks the alphabetical order the rest of the block follows. In `UtcOfInstant`, the `DateTime` initializer squeezes its six fields into three lines, two per line. That makes it hard to check which expression fills which slot: year, month, day, hour, minute, second.

I am sorting the headers and putting one field per line. The arithmetic stays exactly as it is: `secondOfDay / 3600`, `secondOfDay / 60 % 60` and `secondOfDay % 60`, along with the casts on `ymd.month()` and `ymd.day()`. Apart from the include order, the only thing that moves is whitespace, so the `IsValidDateTime` check and the `std::nullopt` path behave as before. This is part of a wider tidy-up that also removes duplicated helpers elsewhere, but nothing here depends on that. No new test is needed. The existing coverage of `UtcOfInstant` should pass untouched, and that is the proof nothing changed.